The client reads NETWORK/maxConcurrentDownloads and GRAPHICS/qsgAtlasWidth and qsgAtlasHeight as unsigned numbers, but the download pool and the texture atlas probe count in int. A value in config.ini above the int range, such as 4294967295 or 2147483648, wraps to a negative number when it reaches them, so one mistyped setting can break downloads or atlas sizing. These settings should be clamped to the largest int instead. Their minimums (1 for downloads, 512 for atlas sizes) and defaults must still apply, and tests should cover these cases.

Right now TGameApplication calls readUIntWithMinimum for these three keys and static_casts the uint32_t result to int at each use site: once for the TDownloadPool size and twice for probeTextureAtlasSize. readUIntWithMinimum applies a floor, so zero or unreadable text becomes the minimum. It has no ceiling, though, because a uint32_t result has no reason for one. Anything from 2147483648 up therefore turns negative in the cast.

I don't want to put a cap inside readUIntWithMinimum. Other settings, such as spritesheetCacheSize and the chat backlog, go through it and are meant to keep the full unsigned range. Clamping at each call site would mean the same code three times, and the next caller could forget it. So TQuelmConfig gets int-returning getters, getMaxConcurrentDownloads, getQsgAtlasWidth and getQsgAtlasHeight. Each one reads with the existing minimum and then caps the result at std::numeric_limits<int>::max(). The header comment should state the defaults and minimums (5 and 1, 2048 and 512). TGameApplication then uses these getters and drops its casts.

In the test file I add small getter adapters for the new methods and extend the clamp suite. One case stores 4294967295 for downloads, which is the uint32 maximum and the worst wrap. Another stores 2147483648 for atlas width, one past int max, to pin the boundary exactly. Both must come back as int max. For their last field I use an empty value because the stored number is above the minimum. That field is probably the value expected to be written back, and here nothing should be. I also cover "0" for downloads, which should give 1, and "100" for atlas height, which should give 512. These show the minimum still applies through the new getters, not only through the raw uint helper.